Option help text can pull facts such as defaults, lowest values and choices from the option table. It cannot yet say which short names stand for which full ones. The format option's help should be able to list aliases like txt, md and htm next to their full names, so the text never drifts from the table.

The option table already supports fact placeholders. `{default}` renders the default with thousands separators, `{lowest}` gives an option's lowest value, and `{choices}` applies only to format-like options. A placeholder that does not apply, or that is misspelt or left unclosed, makes the whole text render as an empty string. I want an `{aliases}` fact built the same way, reading the alias pairs from the format option's row. For format it should render "**txt**, **md** and **htm** stand for **text**, **markdown** and **html**", with both short and full names in bold, joined by commas and "and".

For an option with no aliases, such as seed, it should render empty, matching how `{choices}` behaves there. The table-driven test in FactsComeFromTheirRows should pin down both cases: the exact joined sentence for format and the empty result for seed. The existing misspelt and unclosed cases stay as they are. The joining probably shares a helper with `{choices}`. I still need to check how that helper handles a single alias.